Closing a form sometimes leaves its desktop window behind, because the destruction notice's pointer may not match the stored form pointer. Separately, a form that keeps insisting on a size outside its limits gets corrected endlessly. Windows should always detach, and limits should settle.

The notification handler receives a `tk::TComponent*` from inside the component's destructor. It `static_cast`s that pointer to `tk::TForm*`, and `Host::Forget` compares it against `m_form`. Downcasting an object that is mid-destruction is not sound. If `TForm`'s `TComponent` base does not sit at offset zero, the adjusted address can also differ from what I stored. My plan is to record the form as a `const tk::TComponent*` in the `FormWindow` constructor, while it is fully alive and the upcast is well defined. `Forget` then takes the component pointer unchanged and compares addresses only. `Forget`'s declaration and the `tk` forward declarations need updating to match.

In `ApplyGeometry`, whenever the limits clamp width or height, `FeedBack(want)` runs on every pass. A form that reapplies its own size keeps triggering it. I will remember the last clamped geometry and report a clamp only when it differs from the last one. A test should check that a destroyed form's window detaches, and that a stubborn form gets exactly one feedback per clamped size.